Seeking deep into a piece is slow. A seek still renders every frame up to the target and throws the sound away, so a jump three minutes in costs as much as playing those three minutes. The plug-in, the --start option and watch-mode reloads all wait on it. Seeks should be much cheaper, and jumping back to a point already reached should be close to instant. The output from the landing frame must stay exactly what a render from the beginning gives, at any sample rate and on songs whose envelopes and feedback never settle.

Today RunAheadTo, which SeekToFrame probably uses after resetting, allocates a scratch buffer and calls Render in blocks of up to 4096 frames until it reaches the target. Each dropped frame pays the full chip mixing cost. The existing test, SeekingLandsOnTheFramesOfARenderFromTheStart, checks only the demo at 22050 Hz and three start points. That is enough for a render-and-drop seek, which cannot drift from a plain render.

I plan two changes. First, RunAheadTo hands the whole span to sequencer_->Skip and sets frame_ directly, so the chip advances rather than mixes. Second, Engine gets Save and Restore through a Snapshot class. A snapshot holds the chip and sequencer by value, with the song shared, and a playback layer can keep a trail of snapshots to restore from and then run ahead a short stretch. I don't want to keep render-and-drop and only speed up mixing. That doesn't scale, and the existing header comment already promises output that is independent of how requests are cut, so the contract to keep is clear. Restore refuses a snapshot taken with a different song, rate, volumes or mask. It copies the chip over the engine's own, and the comment says this keeps the engine's tap. I still need to check that FM::OPN's copy assignment really leaves the observer alone.

The risk in skipping instead of mixing is hidden state that rendering updates as a side effect. The cases I worry about are the last operator outputs feeding a chain without feedback, the full history of a carrier at feedback 7, the SSG noise generator, and a repeating hardware envelope. If Advance skips any of these, the sound after a seek drifts and nobody hears it until much later. A seek that ends exactly on a tick boundary with whole spans is a special case too. At that point only the most recent samples matter for the chain, so an off-by-one in the span bookkeeping would show up there.

That is why the test is the main work. I'll turn it into a table of cases covering several files, rates and seek positions. The demo runs at 22050, 8000, 44100, 55466 and 192000 Hz, so ticks and spans get cut differently at each rate. Seeks go forward and then back, and one lands past the demo's loop point. The bench busy.mml file runs at 44100 and 96000 Hz. There is also an inline MML song built to keep each kind of state moving, and one of its seeks is placed at tick 70, i.e. 70 × 1364 / 48000 seconds, so that it ends with whole spans. The inline case needs the test's Compile helper when the string starts with "sound:".

For each case I render one reference far enough to cover the furthest seek plus 3000 heard frames. The seeking engine first renders 5000 frames so it starts somewhere arbitrary. After every seek I check Frame, then Save, and restore into a second engine that has rendered 777 unrelated frames. Both engines must then reproduce the reference's 3000 frames exactly. Every failure message names the file, the rate, the position, and whether the engine was the restored one. This needs std::max_element, so the test adds the algorithm include.

Elsewhere, the header comments for RunAheadTo and for the engine's copyability change, and the vector include goes away from the engine source. The benchmark gains a render-and-drop baseline and snapshot-trail seeks, and its stated budget drops to 0.1 s.